The memory estimate for an incoming message undercounts what parsing it really costs. Very long strings are placed in their own page-rounded mappings, and while a list is growing the old and new buffers exist together. A budget check built on the estimate can therefore let through messages that use more memory than it predicts. The estimate needs to cover these costs.

Today `characters` charges a string longer than `kInlineChars` its length plus one plus `kBlock`, whatever the size. `scan_message` starts its total at `sizeof(Json)` and adds costs as it walks the text. Neither accounts for the allocator. A block of at least 128 KiB, the allocator's default least threshold, probably gets a mapping of its own rounded up to whole pages, so a large string costs up to a page more than its bytes. I add a page when length + 1 reaches that threshold, using the same `>=` boundary the comment describes. The page size is taken as 4096.

There is also a transient cost. At the reader's current height a list may be reallocating, so the old array and the new one coexist, and an object's index may be rebuilt as well. Any of these may be large enough to be mapped. Charging three pages to every array and object would inflate estimates for deep documents. Growth happens only at the current height, so I add a single `kGrowing` of three pages to the starting total. Tests should pin a string whose length + 1 is just under 128 KiB and one exactly at it, differing by one page and one byte. They should also pin that even an empty message's estimate now includes the three pages.